The register map tools test that checks value problems are marked reads the wrong cells. The overview model holds an extra reference column that the overview itself does not show, so the test's column numbers no longer match the model. It should find the register's row and check its note in the right columns.

In valueProblemsAreMarked, the test searches for the row whose column 2 holds 1, then compares the note at MapOverview::NoteColumn. Both numbers are overview columns, but the test passes them straight to MapOverviewModel::index. The model has a ReferenceColumn, and its existing static helper maps a model column to an overview column: it returns -1 for ReferenceColumn itself, keeps columns before it, and lowers later ones by one. Any overview column at or past ReferenceColumn therefore sits one place further right in the model. The test may then pick the wrong row or compare the note against another field.

I will add the inverse as a static on the model. It keeps columns before ReferenceColumn and raises the others by one. An overview column equal to ReferenceColumn lands just after the reference, which is right. Hard-coding shifted numbers in the test would break as soon as the columns move. The ForegroundRole check on column 0 stays unmapped, which is probably correct as long as ReferenceColumn is not 0. The test should still find the row and the expected note text, and confirm that column 0 is drawn in QColor(176, 0, 0).